The sources do not follow one consistent layout. Template heads, wrapped calls, operator breaks, brace initialisers and one-line function bodies are formatted differently from file to file. Every file, this benchmark included, should match the project's agreed formatter style, so later reviews show only real changes.

In this benchmark, `bestSeconds` puts its template head on its own line. The summary `std::printf` breaks early, so the size cast, `Pieces` and `Passes` land on a second line. Elsewhere the code is uneven in the same way. Some files start continuation lines with `&&` or `||`, brace initialisers have no space before the brace, and a short function like `bytes` sits on one line. Meanwhile some long calls run past the width the other files keep. No single style produced all of this, so I want one formatter pass over every source with the project's settings. Editing lines by hand would drift again.

Under those settings, the template head and the function name share one line, and the printf arguments fill the wider line before wrapping. The benchmark still computes and prints exactly what it did. That holds everywhere: only whitespace and line breaks move, never tokens. I should not fold any logic fixes into this pass, so the history stays easy to read. Nothing needs a new test. The code should build as before, the existing tests should pass unchanged, and running the formatter again should change nothing.